The small widget helpers that read and set caption colour, boldness, table cells, hints and pressed state live in the signal panel's common header, in the signal namespace. Effects, settings, label customisation and the tests all reach into the signal panel just to use them, which ties unrelated panels to signal internals. These generic helpers should live with the other shared widget code so any panel can use them without depending on the signal panel.

Right now `captionColor`, `isBold`, `cell`, `setCell`, `setHint`, `setPressed` and the rest sit in `zelvan::signal`. They are declared in `panel/signal/signal_common.h` and implemented in the matching source file. None of them know anything about signals. They only touch palettes, fonts, tooltips and table items. Yet the effects page borrows `setHint` and `setPressed` through using-declarations from `zelvan::signal`, and label customisation writes grid cells through the signal namespace. That coupling is the whole problem.

I'll move the implementation file under `widgets/` as `widget_helpers` and rename its namespace to `zelvan::ui`. A forwarding header would leave the old dependency in place, so I'm not keeping one. Every includer switches to the new header. Source files that call the helpers unqualified get `using namespace zelvan::ui` next to their existing `using namespace zelvan::signal`. The effects file's explicit using-declarations become `zelvan::ui::setHint` and `zelvan::ui::setPressed`. Signal-specific things like `colorMain()` and `colorPreview()` stay in `zelvan::signal`, and callers keep qualifying them that way. That means the tests mix both namespaces in one expression, for example `ui::captionColor(...)` against `signal::colorMain()`.

In this test the include changes, and the qualified calls to `isBold`, `captionColor` and `cell` move to `zelvan::ui`. The assertions themselves don't change. The test still checks that each matrix row marks its own output's input as checked and in the main colour, that row 1's mark is bold, and that `StringGrid2` mirrors the selected label. Since this is a pure move, success means the build compiles and the existing tests pass unchanged. I still need to check any remaining includers and the build lists for the moved source file.